The sweep-run tests no longer match how `run_analysis` opens its inputs. The opener they pass still hands back a bare input stream, but the run now expects a byte source for each path it opens. The tests should keep feeding sweeps from in-memory texts, keep recording which paths were opened and in what order, and keep reporting a missing file with the same error. That keeps the run's results, its error texts and the second-sweep path under test.

Today the test's `Inputs` functor returns `Expected<std::istream*, std::string>`. It records each path in `opened`, returns "No such file or directory" for unknown paths, and otherwise puts an `istringstream` in `streams` and returns its address. The opener that `run_analysis` accepts now yields a `ByteSource*`, so the functor has to match. The simplest way is to wrap the same `istringstream` in a `StreamSource`, which probably adapts an `std::istream&`, and return the wrapper's address. I do not want to rewrite the fake around raw bytes, because the stream-backed source is the path the real program most likely uses too.

The wrapper needs an owner that keeps its address stable, since the run holds the pointer while it reads. The after-sweep test opens a second file through the same opener after the first one. A `std::vector` could reallocate at that point and leave the first pointer dangling. A `std::list` never moves its elements, so `emplace_back` is safe. The wrapper probably refers to its stream, so `sources` is declared after `streams`: members are destroyed in reverse order, so the wrappers go before the streams they point into. Adding a member means both aggregate initialisations of `Inputs` need one more `{}`. The existing expectations stay as they are: the error text for a missing file, the `opened` order, and the results. Those are what pin down that the new interface behaves the same.